The closed sign looks wrong across restaurants. Its height changes per venue, its caption sits in a hard-coded strip near the top instead of on the sign's paper area, and the floor banners are built with their own inline outline markup. The sign should hang in one consistent place with the caption on its paper, and banners should look the same wherever they appear.

Right now DrawClosedSign draws the sign sprite centred on the position from TGameData, then draws the label into a rectangle built inline: from the sign's left edge to left plus its width, running from top+8 to top+28. Those offsets don't follow where the paper is on the art. The sign's Y also comes from a table indexed by restaurant. I'm making it one wall height above the line's door. The label will go into a paper rectangle stored as kClosedSignPaper and offset by the sign's top-left corner, so the caption follows the artwork wherever the sign is drawn. I'll need to check that the rectangle's values actually match the sprite.

ShowBanner currently wraps the key in outline markup, calls SetText, and draws inside In2d. I'm moving that into the banner object, with a single Draw(text, rect) call that owns the markup and the 2D setup, which is why the floorbanner header is included. Any other banner callers, DrawBanner probably among them, still need a look. A test should check that the label rectangle lands inside the sign bounds for every restaurant and that the sign's Y is the same in each.